When the walk reaches a `for (` that has no matching entry in the precomputed for-header list, `handle_for` still reads a header. It either indexes past the end of the vector or uses the header of a later `for`. The walker should skip such a keyword and carry on instead of misbehaving or crashing.

Right now `handle_for` moves `w.next_for_header` forward past every header whose `keyword` comes before `f`. It then takes `headers[w.next_for_header]` and trusts the stated rule that every `for (` has an entry, met in order. If that rule breaks, the index can equal `headers.size()`, which is an out-of-range read. It can also land on a header whose `keyword` is past `f`, and then depth and the inline end get worked out from the wrong loop. The entries probably come from a separate pre-pass that might skip some forms, so I'd rather not lean on that rule here.

The fix is a check after the advance loop. If the index is at the end, or the header's `keyword` is not `f`, I set `w.i = f + 1` and return, so the keyword is stepped over and no header is used up. I'm not asserting, because a malformed or odd input shouldn't bring the walk down. Leaving the index alone means a later `for` still lines up with its own header. A test should cover a `for` with no header at the end of the list, and one with no header followed by a `for` that has one, to check that the second still gets its own entry.